Batched takeover of discovery replies in the main window is bound to a fixed 6 ms turn budget. Because of that, tests cannot count on a long batch being split over several turns. Tests need a way to make that split certain, so they can compare the batched discovery against the straightforward one-by-one algorithm on random reply streams. The default behaviour must stay as it is.

Today `takeOverReplies` stops a turn once `turn.elapsed()` reaches the file-level constant `kReplyTurnMs` (6). The clock is checked every 64 records, including at the very start of a turn. `get_terminal_slot` uses the same constant in its `justBusy` test. Whether a batch splits therefore depends on machine speed, so a test cannot make turns happen on purpose. I'm replacing the constant with a member `replyTurnMs` that defaults to 6, plus a public setter. A test can then set 0 and make every turn end after 64 records.

A budget of 0 brings two edge cases. With the current check at offset zero, `elapsed() >= 0` would break before any record is taken, and the loop would never advance. So the first clock read has to come only after 64 records, via `next > backlogStart`. Also, `justBusy` with 0 would never be true, since `sinceLastTurn.elapsed() < 0` never holds. I guard it so it only applies when `replyTurnMs > 0`. Tests should then check that rows, their order and the label match the reference algorithm.